Today `set` replaces the settings file however it stands. A read-only file is overwritten anyway. A folder or other non-regular path only fails later with a vague "cannot read". When the owner or permissions cannot be carried over, the new file quietly ends up readable by its writer only. Temporary files left by a crashed run pile up beside the target under names nobody can safely tell apart from other files. `set` should refuse a read-only or non-regular FILE. It should keep the file's owner and permissions or not replace it at all. Leftover temporaries of earlier runs should be cleared. Sets of one FILE should take turns (FILE.lock).

Right now `ReplacementFile::write` resolves a symbolic link through the private helper `resolvedTarget`. It creates a temporary named target + "." + pid + "-" + attempt + ".tmp" and then tries `fchmod` and `fchown`, ignoring both failures. The comment says as much: the file "stays 0600" or "stays the writer's". Nothing looks at what the target is before writing. A rename needs no write permission on the file itself, so a file its owner marked read-only is replaced without complaint. A folder or device is only caught by whatever read fails first.

I want the caller to ask about the target up front, so I'm adding an `inspectTarget` that returns a `TargetKind`: missing, danglingLink, notRegular, readOnly, writable or unknown. On POSIX, `lstat` tells a missing path from an existing one. If `stat` then fails with ENOENT on something that is a link, the link dangles. For read-only I ask both `access(W_OK)` and the permission bits. `access` answers for the caller and always says yes to the superuser. The bits say what the owner meant for everyone, so a file with no write bit counts as read-only even for root. EACCES, EROFS and EPERM from `access` mean read-only, and any other errno means unknown. On Windows `_stat` may call a device name like NUL missing. So I open the path first and treat any handle that is not FILE_TYPE_DISK as not regular. The read-only attribute shows up as a missing `_S_IWRITE`, which I check alongside `_access(path, 2)`. The link resolution becomes a public `replacementTarget`, so the caller can inspect and lock the same file that will be replaced.

Owner and permissions move from best effort to a requirement. Simply failing whenever `fchown` fails would break sets on mounts that cannot change ownership even when nothing needs changing. So I `fstat` the temporary and call `fchown` or `fchmod` only where uid/gid or mode bits actually differ, and any failure makes `ok` false. The owner goes first because changing the owner clears the set-ID bits, which the `fchmod` afterwards puts back.

For stale temporaries, the old name pattern is too generic to clean up: "FILE.123-0.tmp" could easily be someone else's file. So the name gets a marker, TARGET + ".dulmar-ini-" + pid + "-" + attempt + ".tmp". `removeStaleReplacements` only deletes entries that begin with the target's file name plus that marker, end in ".tmp", and hold only digits and hyphens in between. The length check requires at least one character in between. I collect the matching names first and remove them afterwards, because a folder that changes while it is being read may list an entry twice or skip it. Errors from iterating or removing are swallowed, and the count of removed files is returned. A target without a parent path is looked up in ".". A live run's temporary matches the same pattern, so the caller should probably only call this while holding the lock.

Elsewhere, the command has to use all of this. It needs to inspect the target and refuse readOnly and notRegular with a clear message, probably decide on danglingLink and unknown, take the lock, sweep stale temporaries, and then write. The help text should describe the refusals and the turn-taking, and the test fixture has to remove the lock file it leaves behind.

Tests should pin down several cases. A read-only file and a folder are refused and stay byte-for-byte unchanged. A dangling link is reported as such. A file named with the marker and digits is removed, while a near-miss like an old-style ".123-0.tmp" or a marker name with letters in the middle stays. Where the platform allows, a replaced file keeps its mode bits.